Kitchen tests that run qdxcall against the fixture database each build the same setup by hand: an IDPARAM.INI pointing at the database, the business day, and a fixed clock. Tests that print also repeat the CUPS queue lookup and skip. Both setups should live in the shared fixture so new tests stay short and consistent.

KitchenDbTest already gives a temporary home, a schema database, the kTime and kDay constants, and a guard for the kitchen settings. It has nothing for launching qdxcall, though. Each test that does so probably writes DAT/IDPARAM.INI with GCNT set to db_->connString(), sets OPDATE through setParam, then takes home_.env() and adds QDX_NOW. I want one protected member on the fixture that does all of this and returns the QProcessEnvironment, so the header needs <QProcessEnvironment>. The clock it sets is 12:34:56 on 2026-12-14. That is not kTime, so I keep it as a literal and do not reuse the constant.

For printing I'd rather use a small subclass than a helper that every test calls. A KitchenQueueTest whose SetUp runs the base SetUp first gives a consistent skip. If the base skips or hits a fatal failure, it stops. Otherwise it fills printer_ from printerName() and calls GTEST_SKIP when that name is empty. I still need to move the existing tests over to these helpers and check that they pass or skip the same way as before.